The word "spec" means two unrelated things in our code. In the printf-style formatter behind CString::Format, the internal struct for one parsed conversion (flags, width, precision, length, conversion letter) is called Spec, and every local is `spec`. In the bitmap test helpers, `spec` is the DibSpec describing a picture's layout. Searching for either finds the other, and reviews get confused. I want each to have a name that says what it is. The formatter file should also follow our house layout: own header first, one statement per line. Formatting output must not change.

The formatter parses each `%` sequence of the format string into a small anonymous-namespace struct called Spec. It holds the flags string, a width and precision that default to -1 for "none", the wide bit set by I64, ll, j, z and t, and the conversion character. That struct goes to FormatOne, Pad and PrintNumber. PrintNumber rebuilds a narrow snprintf format from it and adds a length modifier: "ll" for the integer conversions, an empty one for the floating and pointer conversions. Nothing about the behaviour is wrong. The trouble is only the name. The bitmap test helpers also say `spec` everywhere, for the DibSpec passed to BuildDib and BuildBmpFile, so a plain text search for "spec" across the project mixes printf directives with DIB layouts.

A printf "conversion specification" is what C calls this thing, so Spec is not wrong, but it is the weaker name of the two. I will call the struct Directive and its variables `directive`, since each one is a single formatting instruction in the template. On the test side, DibSpec is a public type that many tests probably use, so renaming it would spread further than I want. Instead I rename the parameter and locals of that type to `layout`, in the BuildDib and BuildBmpFile declarations, their definitions, and the MakePaletted8 helper that builds a 256-colour picture. The type name stays as it is and only the variable names move. Other tests that name a DibSpec `spec` still need a look.

Directive lives in an anonymous namespace, so the rename cannot reach any caller of string_format::Format or the MakeArgument overloads. Its members keep their names, so only the type and the variable names change. I need to catch every use: the copy `number` in the string branch of FormatOne, the recursive calls that switch 'd' or 'u' to 's' for text arguments, and the parsing loop in Format that fills width and precision from digits or from `*` through takeInt. It also clamps both to 4096. A missed use will not compile, so the compiler checks that part for me.

While I am in the file I will bring it in line with the formatter settings. The file's own header, String.h, goes before `<cstdio>`, so the header is checked to compile on its own. The one-line MakeArgument bodies and the `case X: return ...;` lines in AsSigned and AsFloating each get their own lines. The long PrintNumber call for 'p' is rewrapped. The DIB helpers get the same rewrapping where the longer name pushes the BITMAPCOREHEADER and BITMAPINFOHEADER initialisers past the line limit. None of this changes any expression.

The edge cases are the ones already handled, and I must not disturb them. A negative `*` width turns into a '-' flag plus a positive width. Text passed to %d or %x falls back to %s. A null char pointer prints "(null)". %n and unknown conversions print nothing. A missing argument is skipped. Precision truncates strings before padding. Since every condition and comparison stays the same, these should behave exactly as before.

For tests, the existing format tests should pass without edits. That is what pins the rename down as pure renaming. If coverage is thin, I would add cases for a negative `*` width, %s with precision on a numeric argument, text passed to %d, a null string, and %p. For the bitmap side, the MakePaletted8-based tests and any BuildBmpFile tests with a gap or overridden offBits should produce the same bytes as before.